Three things in the window runtime need fixing. Replacing a control to change a property such as multi-line loses or misdirects input that is already waiting, like a pending click or a posted task. Idle time only reaches registered callbacks: a window cannot ask for idle time of its own, and a callback whose window has gone must not run. When a component's platform window is destroyed, the runtime keeps holding its object. Waiting work should run against the old control with events delivered, windows should get idle time until they decline it, and destroyed components should be released, with the last window ending the loop.

The rebuild path in the properties code takes a `Target` that was resolved before the set call. It raises `delivery_suppressed`, reads the control's data, creates a fresh control and swaps it in. Anything already queued for the window, such as a click on another control or a task posted with `Post`, is only handled later, after the old edit control has been replaced and possibly while delivery is still suppressed. The window-system contract now provides `ProcessPendingMessages`, which handles queued messages outside the loop and leaves a pending quit message in place. So the rebuild can drain the queue first, while events still flow and the old handle is still live. That drain can run handlers that tear down the window, so the cached `Target` cannot be trusted afterwards. I will pass `window_id` and `unit_id` instead and look the window, unit index and object up again. I will also make the suppression a scoped guard so every early return restores the counter.

Destruction is handled inside `Events::OnDestroyed` today. When the top-level handle matches, it calls `OnDestroyed` on every object, erases the loaded window, and posts quit if that was the last window. The owning objects are freed from outside, and nothing tells the runtime when a child component with a handle of its own goes away. I want each component to report its own end through `Notify(notify::kComponentDestroyed, window, unit)`, as `WindowComponent::OnDestroyed` will do. The runtime answers by resetting that object, or, when the unit is the window itself (index 0), by erasing the loaded window and posting quit if none remain. `Events::OnDestroyed` then only has to destroy the window-less components, those whose class carries `kClassNoWindow`, before the window's own unit. I put the window's own unit last because its notice frees the `LoadedWindow` being iterated.

Idle work is moving out of the runtime file into its own idle module. `EndSequence` will call `DropIdleCallbacks` instead of clearing `state.idle_callbacks` directly. In each phase, count 0 calls the callbacks of live windows. A callback registered on a handle that has since been destroyed has to be skipped, or better, dropped with it. From count 2 the top-level `WindowComponent` is offered, through its idle hook, the ticks elapsed since the phase began. It keeps getting offers until the hook returns false. After that it is left out for the rest of the phase, and a new count 0 starts a fresh phase. `IdleStep` returns whether anything still wants time.

For edge cases, the drain during a rebuild may close the window, so I must check `FindLoaded` and `Exists` again before using anything. A quit posted before a rebuild must survive the drain so the loop still ends on it. Closing a window from the outside has to run the whole notice chain and end `RunMessageLoop` with `LoopEnd::kQuit`. A notice for a window or unit that is not loaded must be ignored.

The tests should pin down each behaviour. In `RebuildKeepsContentAndPlace`, a click queued before the multi-line change records "clicked", and a posted task still sees the old edit handle, while the existing checks on id, text and parent stay. A new idle test registers callbacks on the top window and on a button it then destroys. It advances 40 ticks after count 0 and walks a table of steps, checking the return value, that only "callback 1" fires, that the offer sees at least 40 elapsed, and that a window that declines is not asked again until the next phase.

A destruction test sends the notice for the drop target and then for the window. It checks that `RuntimeRequest(2006, …)` stops finding those objects while the button is still found after the first notice. After a reset, closing the top-level window must end the loop on quit and leave the window unfindable.